The canvas-to-machine arithmetic is written out separately in several places: the pointer readout, zoom, fit, the toolpath walk and the grid. Each copy can drift from the others. All of them should share one mapping, so the coordinates agree everywhere and there is one place to maintain.

The pointer readout in updatePointerText calls canvasToMachine through two output doubles and passes the results to composePointerText. Elsewhere the same centre, scale and half-canvas formula appears in other forms. machineToCanvas, canvasToMachine, fitView and zoomAt each work it out from viewState, the toolpath walk has its own CanvasMapping and offCanvas helper, and drawGrid takes seven loose parameters and visibleRange eight. I am moving all of them onto one ViewMapping taken from viewMapping(), with canvasX/canvasY, machineX/machineY, cx/cy, width/height and offCanvas. The readout then asks view.machineX(px) and view.machineY(py) directly, with no output parameters.

canvasToMachine can stay as a thin wrapper for any remaining callers. The readout still needs a nonzero move count and inside set, and a pointer move should still not force a redraw.

A test should pin down three things. Converting a point from canvas to machine and back returns it within rounding. The readout matches the old formula at the canvas centre and at the corners. The zoomAt anchor stays fixed under the pointer.